Hierarchical queries cannot be parsed at all today. A SELECT with START WITH … CONNECT BY is rejected as "not properly ended". ORDER SIBLINGS BY fails because BY is expected right after ORDER. PRIOR and CONNECT_BY_ROOT are not understood inside expressions. These are ordinary Oracle constructs for tree-shaped data, so any code that uses them can't be checked or translated.

The parser should accept all of them, in both clause orders and with NOCYCLE. It should reject ORDER SIBLINGS BY on a query that has no CONNECT BY, with Oracle's error. It should hand the result to binding and generation.

Right now the select-core parser reads FROM and an optional WHERE, then GROUP BY and HAVING. After that, if it sees CONNECT, START or FOR, it raises Ora::NotProperlyEnded. So every hierarchical query dies at that point. The ORDER BY handling calls expectWord("BY") straight after ORDER, so SIBLINGS is a syntax error. In unary(), only sign operators are handled before primary(), so PRIOR is read as a plain name.

I parse the hierarchy right after WHERE and before GROUP BY, and store it in core->hierarchy, which the AST now has. Oracle allows START WITH before or after CONNECT BY. So I note which word comes first. If it is START, I read START WITH, then require CONNECT BY. Otherwise I read CONNECT BY and then accept an optional trailing START WITH. NOCYCLE is optional after CONNECT BY. h->pos records the CONNECT token, since later errors point at it. I keep the NotProperlyEnded check after HAVING. A CONNECT BY placed after GROUP BY then still fails, probably as Oracle does.

ORDER SIBLINGS BY belongs to the query block that owns a CONNECT BY, so it can't live in the ordinary orderBy list. I push its items into hierarchy->siblingsOrder. If the query has no core, or its core has no hierarchy, I raise Ora::SiblingsOrderNotAllowed at the SIBLINGS token. That case covers a set operation or a plain SELECT. Checking this in the parser is simpler than carrying a flag to the binder. Whether a sibling key may reference the walk is left to the binder, which already has that check.

PRIOR and CONNECT_BY_ROOT become unary operators at the same level as sign, wrapped in Nesting for the depth guard. PRIOR is always an operator. CONNECT_BY_ROOT is only an operator when the next token is a name, "(" or a number, so it can still be a column or alias name in other positions.

Tests should cover:
- both clause orders
- NOCYCLE
- START WITH without CONNECT BY failing
- ORDER SIBLINGS BY with and without a hierarchy, including under a UNION
- PRIOR on either side of the CONNECT BY condition and inside larger expressions
- CONNECT_BY_ROOT as an operator and as a bare identifier
- CONNECT BY after GROUP BY still ending in NotProperlyEnded